Today a second Ctrl-C or SIGTERM does nothing: after the first signal stops the front, later ones go unanswered. Every signal should stop the front, so a second one ends a slow, notice-giving shutdown sooner. Leaving the scope must still end cleanly.

At present the thread in StopOnSignals calls sigwait once, calls front.stop(), and exits. The signals stay blocked, so any later SIGINT or SIGTERM just sits pending with nobody waiting for it, and the user cannot hurry a shutdown that is still giving notice. The destructor also sends wake_ with pthread_kill to a thread that may already have finished. I want the thread to keep looping on sigwait and call front.stop() on every signal. As the comment I am writing says, the first call gives notice and a repeat skips it, though I still need to check that stop() really behaves that way.

A loop needs a way out, so the destructor first sets an ending_ flag and then sends wake_. The loop leaves when ending_ is true or when sigwait fails. The flag is written by one thread and read by another, so it needs to be a std::atomic<bool> in the header. A side benefit is that the thread now lives until destruction, so pthread_kill always reaches a running thread. If a real signal arrives after ending_ is set, it is ignored, which is fine because we are shutting down anyway. Tests should check three cases: two signals mean two stop() calls, with the second skipping the notice; destruction with no signal joins promptly; and destruction after a signal also joins.